The test suite is growing, with narrow tests scattered across files. In the plugin tests, one separate test only checks that first use of the configured main-window identifier container from several threads yields a single container. I want such redundant tests dropped so the suite stays focused on plugin behaviour.

The plugin test file ends with a second tovik and anonymous namespace block holding StaticState.FirstUseFromSeveralThreadsMakesOneContainer. It starts eight threads, records the address returned by configuredMainWindowIdentifiers(), and expects all eight addresses to match. That accessor is probably a function-local static, whose one-time initialization the language already guarantees across threads. If so, the test exercises the compiler rather than our code, and it cannot reliably fail. The rest of the file tests plugin behaviour through the public plugin class and the main queue, so this test sits apart from everything else there.

I'll delete the test together with its extra namespace block, so PluginTest's namespace closes directly after NoWindowsAndNullArgumentsDoNothing. The plugin/static_state.h include then looks unused here and can go. I still need to check whether std::thread or std::vector are used elsewhere in the file before touching their includes. No new test is needed. The plugin tests just have to keep building and passing without that header.